When the window opens a parameter file that turns out to be unusable (too short, unreadable), that file still becomes the current one. A later Save then overwrites the very file that failed, destroying whatever it held. A failed open should leave the previously current file in charge, so Save writes there and the bad file stays untouched. Separately, kvnctl needs to read and save parameter files without the window's message boxes. It should learn why a read failed (missing, unreadable, wrong length, with the system error) and should never create a missing file by accident.

Today LoadParameters reads whatever state.paramFilePath names, so a caller that wants to open a file sets the path first and then loads. If the load fails, the path is already changed. The next SaveParameters replaces the short or broken file with the current window contents. kvnctl has the same shape: its loader assigns paramFilePath, collects the core's message texts and quotes the first one. It also relies on RequireReadableFile to keep LoadParameters from creating a missing file through CreateMissingFile. WriteParameterFile only returns a bool, so no caller can say why a save failed.

I want to split reading from "making this the current file". A quiet read takes a path and never touches paramFilePath or creates anything. It returns an outcome with a fault kind, the errno and the file length. An open function built on it assigns paramFilePath only on success. WriteParameterFile returns 0 or an errno. The cases without an errno are EACCES for a target refused by mode, EIO for a short write and ENAMETOOLONG for an oversized path. I could instead restore the path after a failed LoadParameters, but then every caller has to remember to do that. Reading into a separate ParameterSet and applying it only on success also keeps the state unchanged on failure.

Edge cases. ENOENT and ENOTDIR count as missing. A directory opens read-only but fails the regular-file check, so it becomes CannotRead with EINVAL. O_NONBLOCK stays so a FIFO does not stall the read. kvnctl now switches on the fault to word its own error line, and it no longer needs the collected-messages sink.

The tests should cover a failed open of a 100-byte file. The length message should name it, the path should stay on the previous file, and Save should write a full-size file there while leaving the short file's bytes unchanged. A later good open should switch the path and load its values; the port becomes 7, probably what SaveDistinct writes. For the quiet forms: a missing file gives Missing with ENOENT and is not created. A 453-byte file gives WrongLength with that length. A folder gives CannotRead. Saving into an absent directory returns ENOENT, and a normal save returns 0 and reads back cleanly. No messages should be emitted.